On a heavily loaded machine, a receive that waits on the emulated converter can give up without a reply that was due before its timeout ran out. Whatever the converter owes before the wait ends should always be found, however long the waiting thread is held up.

Today LinkSocket::Receive loops in slices of up to SliceMs. Each turn it first calls converter_->Answer(connection) to put on the line whatever the converter owes by now. Only then does it compute the time left from the stopwatch, and it returns once something arrives or left is no longer positive. Suppose the thread stalls between Answer and reading the stopwatch. Then left can already be zero or negative, and the last receive finds nothing. A reply due after Answer ran but before the timeout never gets sent, and the wait reports no answer even though the reply was in time.

The fix is to read left before calling Answer. When left turns out to be zero or less, the Answer that follows runs after the deadline, so it delivers everything due before it. The stall can then only make the wait longer, never lose a reply. The tests should pin this down from both sides. A reply just inside the handshake's second, such as 950 ms, must be accepted. A reply 1.3 s late must still be no answer, and the link must be given up only after the full second. Their time scales and upper bounds need widening so that the load itself does not break them.